An Image resource can say rows="0" and leave cols at its value, and the loader accepts this half-specified grid. The mistake then shows up later as an unrelated error, such as a GridAlphaImage size mismatch. A grid dimension of zero should only be accepted when both rows and cols are zero. A lone zero should be rejected at load time with a clear error.

The error-table test in ErrorsLoadingTheResources has an entry with `<Image path="ball" rows="0" alphagrid="row"/>`. It expects "GridAlphaImage size mismatch between D/ball and D/row". That entry relies on the loader accepting rows="0" on its own and carrying on to the alpha-grid comparison. Once the Image loader rejects a zero in just one dimension, this input will probably fail earlier with a different message. The entry would then stop testing the size-mismatch path it exists for.

I'd rather keep the entry's purpose than change its expected message. Setting both rows and cols to zero is the valid zero-grid form, so the input still reaches the GridAlphaImage check against D/row and should keep producing the same mismatch text. The new rule itself needs separate coverage. One case should give a single zero with the other dimension nonzero and pin down the new load error. Another should check that a non-zero grid still loads as before. The exact wording of the new error still needs settling in the loader.